The WHOIS simulator answers every query after the same fixed latency and never pushes back however fast a client asks. That makes it useless for tuning a checker against real registries, which are slow on a few names, drop connections past a per-second allowance, and lock out clients that overdo it. I want per-name latency from a range (--latency-spread), a queries-per-second allowance (--max-per-sec) beyond which connections close unanswered, an optional lockout (--penalty), and an RDAP HTTP side (--rdap-port) that answers 404/200 and 429 when past the same allowance. The new counts should appear in the printed statistics.

Right now `startConnection` puts the one configured `m_latencyMs` into each connection's `Plan`, and `takeQuery` counts the line, records it, emits `queryReceived`, and returns `answerFor(name)` as a plain byte array. The connection then waits `m_plan.latencyMs` and delivers. So every name costs the same time, and the only trouble a client ever meets comes from the randomly picked faults. Nothing depends on how many queries arrive per second.

Latency can't stay in `Plan`, because the plan is fixed when the connection is accepted, before the name is known. So the responder has to return more than bytes: a small reply carrying the answer, the latency for that name, and a flag saying to close without answering. `WhoisSimConnection::readQuery` then uses the reply's latency for its timer and disconnects when either the `CloseWithoutAnswer` fault or the flag is set, and `Plan` loses its latency field. For the spread I take u from a second hash of the name, `WhoisSimVerdict::hash(name)` multiplied by 2654435761, keeping the top 24 bits as a fraction. If I used the verdict's own hash directly, slow names would line up with free or taken ones. Cubing u keeps most names near LO and a few near HI, and the result is stable for each name. With no spread set, which I mark by a negative LO, `latencyFor` returns `m_latencyMs` as before.

For the allowance I considered reusing the existing `Throttle` fault, but that is random per connection, while what I want depends on the rate. A small counter class keyed on wall-clock seconds (`nowMs / 1000`) resets its count and past-allowance tally whenever the second changes. It admits everything while the limit is negative and otherwise admits while the count is at most the limit. The WHOIS side and the RDAP side each get their own instance with the same per-second figure, so traffic on one does not use up the other's allowance. A refused query still counts in `m_queries` and is still recorded. It just gets `closeUnanswered` and increments `m_closedUnanswered`.

The penalty fires when the refused count in the current second reaches the allowance itself, which means the total has reached twice the allowance. It only fires when a penalty length is set and no penalty is already running. Starting one closes `m_tcp`, so connection attempts are refused, and arms a single-shot timer that calls `listen(m_port)` again. I still need to check that `m_port` holds the bound port when the server was started on port 0. An allowance of 0 makes the condition true on the first refused query, which seems acceptable. `resetStatistics` must also clear the closed-unanswered and penalty counters.

The RDAP server is created lazily in `listenRdap` and handed the server and its allowance. The accessors for port, requests and 429 count return 0 when it doesn't exist, so the statistics line can add its parts only when they are nonzero. The command-line tool needs the four options wired in.

Tests should check several things. `admit` should pass exactly the allowance within one second and reset on the next. With no limit, everything passes. The over-limit connection should close with no bytes sent. The penalty should refuse connections and then restore listening after its seconds. `latencyFor` should be deterministic and stay within LO to HI. The RDAP side should answer 404, 200 and 429 as described.